A streaming response body travels through the channel as many single chunks, and a batch of chunks can only be spliced into the queue value by value. The writer never sees which chunks belong together, so it cannot write a batch in one go. Each batch should arrive as one value, with empty chunks inside still ignored. The channel's batch-splicing send should no longer be needed.

Today the channel has a `send_all` that takes a vector and pushes its values one at a time. The values keep their order among single sends, and only the first of them wakes a waiting `receive`. An empty vector is a no-op, and if the receiver is gone the vector stays with the caller untouched. `SendAllKeepsOrderAmongSingleSends` pins all of that down. That entry point exists so the pipeline can hand over several appsink buffers at once, but the receiving side still gets plain `BodyChunk`s, so the grouping is lost at the writer. I am making the body channel carry whole groups instead: `Receiver<BodyGroup>`, with `ResponseBody::next`/`try_next` yielding a group. An ordinary `send` then moves the batch as one value, and `send_all` has nothing left to do. I will delete its test and probably the method too, after checking that no other caller remains.

Elsewhere, the body fixtures, the HTTPS streaming test and the benchmark need the new channel type. The streaming test should send groups of varying sizes and place empty chunks first, inside, last and alone in a group, and they must neither end the body nor produce a frame. The transfer test should flatten the groups and compare them with what was pushed. It should also check that a group stays within its bound of 64 chunks, and that a long hold releases at that bound or at end of stream without losing anything.